The durable-write file type is named as if it only served recordings, yet grid saves and the headless logger download's set files go through it too. Rename it to fit what it is, and keep the recording write-failure test building and passing.

In the recorder test that checks a write failure stops counting, tells once and ends the recording, the injected createFile lambda returns std::unique_ptr<session::RecordFile>. It builds files with session::CreateRecordFile, and wraps the first file in FailingFile. The header's class is being renamed to DurableFile and the factory to CreateDurableFile, because recordings are only one of the callers. Once that happens this test no longer compiles. RecorderOptions::createFile becomes a DurableFileFactory, so the lambda's return type has to follow as well.

I'm keeping the change mechanical: only the return type and the two factory calls change. The logic stays as it is. A continuation file ("-1" in its name) still returns nullptr when failContinuation is set, or a real file otherwise. The first file still fails after okWrites. FailingFile probably derives from the old base too and needs the same rename where it is defined. The include probably needs a look as well. The test keeps pinning the same behaviour as before.